Every parameterised test suite in the test tree names its cases with the same hand-written lambda, which turns the parameter's `name` field into a string. That lambda is now copied into well over a dozen `INSTANTIATE_TEST_SUITE_P` calls across many test files. Any change to how cases are named has to be made in every copy, and a copy can drift from the others without anyone noticing. I want the naming rule to live in one shared place that every suite uses. Case names and test behaviour must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& p) { return std::string(p.param.name); }`. That lambda appears five times here: for the real runs, the Windows/paused forms, and the two Damage lists, each keyed by a `name` field, and for the `Invocation` command-line cases. The other test files I'm about to touch repeat it again for BusyWait, Relay, Baselines, Report, Option, Arguments, SweepOnCard, Refusal, Unconfirmed, SweepStop, Cut, Framing and more. The copies match, but only because people pasted them carefully.

I'll add a small shared header, CaseName.h, with a function object `ByName`. Its templated call operator takes GoogleTest's `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `ByName{}` as its name generator. A function object suits this better than a free function template. GoogleTest deduces the generator's type at the call site, so an unresolved template function name would need explicit template arguments in every call. A struct with a generic operator drops in exactly where the generic lambda was. A macro would also work, but it hides what is going on and gains nothing.

The edge cases come from what the parameter structs already require. Every struct used this way needs a member called `name` that converts to `std::string`. Today these are `const char*` or string-like fields, and the lambda already relied on that. GoogleTest insists on names made of letters, digits and underscores, and on no duplicates. The helper passes the names through unchanged, so any bad name would fail just as it does now. It must not clean up or alter names, or case filters people use would silently change. Each file gains `#include "CaseName.h"`, placed alphabetically among the local includes.

For verification, the test run should list exactly the same fully qualified case names as before, for example `.../BusyWait.../Idle` and `.../CommandLine.../Folder`, and all cases should still pass. Beyond that, compiling every converted file is the real check that `ByName` works with each parameter type.